When a Facebook share needs a log-in and the log-in panel fails, the share never ends. This happens when the log-in page does not load, or when the site refuses the token the page hands back. The user sees no failure, and the sharer stays held with no outcome posted. A log-in failure should end the share with one failure notice, and the panel should close. Closing the log-in panel should still end the share quietly. A successful log-in should carry on to publishing as it does now.

Today promptAuthorization sets pendingFacebookAction_ to Login, calls hold(), builds an FBLoginDialog on the session and shows it, but never makes SHKFacebook its delegate. A completed log-in reaches us through the session delegate, and sessionDidNotLogin releases while Login is pending. A load failure or a rejected token, though, surfaces only as the dialog's own failure callback, and nobody hears it. So no failure notice goes out and release() never runs. The fix is to make SHKFacebook the login dialog's delegate, and to clear that delegate in the destructor, as is already done for the share dialog.

That alone would break the other callbacks. dialogDidSucceed and dialogDidCancel don't care which dialog calls them, so a login success would release early and perhaps send a finish. I'll add isSharePanel, which checks whether the dialog is the one held in dialog_. Succeed and cancel then return early for anything else, which keeps log-in success on the session path and makes a closed log-in panel silent; what ends the share in that case probably still comes through the session and needs a check. I prefer tying the check to the dialog's identity over the pending action, because the action alone doesn't say which panel is talking. In dialogDidFailWithError the condition becomes "the share panel, or a pending Login". Publish and permission failures still report, a log-in failure now reports too, and release() still runs at the end either way.

The test should cover the three log-in endings one after another: cancel gives no outcome, a failed load gives one failure, and an unknown auth_token gives one failure. Each time the panel must go away. A WebKit-level test should also confirm that a page which cannot load dismisses the login dialog with a failure.